The table import opens and closes its transactions by sending the literal SQL text "BEGIN TRANSACTION"/"START TRANSACTION" and "COMMIT" as ordinary statements. It has to choose that text per dialect, and it mixes transaction control into the statement stream. The import should use the connection's own transaction handling, with rows still committed in batches and at the end of each table.

Today TableImport::Batch takes a mySql flag and, before the first insert of a batch, executes "START TRANSACTION" or "BEGIN TRANSACTION" on the target. After kRowsPerCommit rows, or before any wait for the user, it executes "COMMIT". If the begin statement throws a DbError, the target is marked as refusing transactions and rows go one statement at a time. I will have Batch hold a std::unique_ptr to the platform::db Transaction object instead. Batch then no longer needs the dialect flag. Commit moves the pointer out first and then commits, so a failed commit does not leave a stale transaction that the destructor tries again. If the destructor's commit fails, the open rows are lost with the connection, and the comment should say so.

The SQL Server import test changes to match. The statement list no longer contains BEGIN TRANSACTION or COMMIT, and the recording target's transactionEvents should read exactly BEGIN then COMMIT for the three-row table. The skip-existing checks and the "3 gekopieerd" progress line stay as they are. The MySQL path should probably get the same check.